Open View is weaker than File > Open. Pointed at a missing file, a folder, a special file or a PNG with malformed chunks, it does not refuse these the way File > Open does or in the same words. A PNG whose bounds are finite but whose extent overflows gets its iteration count applied before the draw fails. Export View with nothing drawn reports an "invalid picture" error and gives no hint what to do, and its save dialog supplies no default extension. Open View should refuse bad files and undrawable views with one clear message and change nothing. Export should say what to do and default to PNG.

Today this file reads a saved view itself with a QImageReader on the chosen name. It checks only canRead(), then pulls the six text chunks, parses the four bounds as finite doubles and the iteration count within IterationDialog's range. It takes the fields as given if there are six of them. Nothing here refuses a folder or a special file the way File > Open does. Nothing checks the chunks' structure. Nothing checks that the bounds, finite one by one, still give a drawable view. OpenViewMenu_Click then sets form_.MaxIter and calls ShowAndDraw, so a view whose width overflows changes the iteration count and only then fails partway through. I want Open View refused by the same rules and in the same words as File > Open.

The picture loading code is already being split so that opening a regular file and reading a checked PNG are pieces of their own. So I move ReadSavedView, the chunk names and SavedView out of this file into a small module of plain functions over texts and files. ReadSavedView there goes through File > Open's checks and raises their errors. It also replaces fields that do not read as the bounds with the bounds' own texts. The header for this file then just includes that module, and QImageReader leaves this file. Keeping a local reader here and bolting checks onto it would duplicate File > Open and let the two drift apart, which is exactly the complaint.

The overflow case needs a check that matches the pass's own arithmetic. Form1 gets ViewFitsCanvas. It computes both extents, then the steps over the current LastCol and LastRow (each at least 1), and asks that all four be finite. Open View calls it before touching MaxIter or drawing. That way one message comes out, saying the view is too wide to draw, and the canvas, fields and status line stay as they were. Command1_Click uses the same test on the live bounds and raises overflow, so Go and Open View agree on what can be drawn.

The error codes change too. With no drawn view, or a file that holds no view, the problem is the user's input, not a broken picture, so both become ErrBadInput. The export message gains "Press Go to draw one." The export dialog gets a default extension of png, plus what is probably a default name of "view", so a name typed without an extension still ends up as a PNG. I also take Dialog.FileName() once into a local, so the messages and the read use the same name.

Edge cases include a PNG with valid chunks but a bounds pair like -1e308 and 1e308: each is finite, their difference is not. Another is a view that fits at one canvas size and not at a smaller or larger step. The check uses the current LastCol and LastRow, so it answers for the canvas the view would be drawn on. Files that are not PNGs at all, or that lack the chunks, still get the "holds no view" message after File > Open's own refusals have had their turn.

Tests should cover several things. Opening a folder, a missing name and a special file through Open View should give the File > Open messages. A PNG with overflowing bounds should raise the "too wide to draw" message and leave MaxIter and the fields unchanged. A round trip through Export and Open View should give the same doubles. Export with nothing drawn should raise ErrBadInput with the new text. A save name without an extension should get .png.